The main window's state has become hard to follow. The notice that settings moved to the user's application data depends on file-level flags. The phonebook is held as three parallel string lists that can fall out of step. Do-not-disturb is stored in two places that can disagree. Each on/off menu item has its own near-identical handler. When the journal cannot write a record, the user should see what failed, where, and why. I want this tidied so the window behaves exactly as before, with one home for each piece of state.

Today `SettingsPath()` returns a string. As a side effect it records the per-user folder in `g_strMovedTo`, guarded by `g_bMoveNoted`, and `ReadSettings` later reads `g_strMovedTo` back to tell the user about the move. The phonebook lives in `m_listNames`, `m_listAddresses` and `m_listPorts`. Writing and the missed-call port lookup walk these lists with separate `POSITION`s, so a mismatch silently stops early. Do-not-disturb is set on both `m_notifier` and `m_core`. The popup menu has `OnDoNotDisturb`, `OnLogOn`, `OnSoundOn`, `OnRequireSecure` and `OnNearbyAnnounce`, and each flips one flag.

I will make the overridable hook return the whole `CSettingsPlace`, so `ReadSettings` can look at `bFirstTime` itself and build the message from `PathFolder(place.strPath)`. The globals then go away. That works because the settings are read once per run, when the window starts. I keep the hook virtual so the test dialog can still point at its own ini file; it will return `{ m_strTestIniPath }`, which probably leaves `bFirstTime` false.

The three lists become a single `CPhonebookEntries m_book` of name/address/port entries, so the three fields of an entry cannot drift apart. The callback lookup in `OnMissedCalls` becomes `m_book.PortOf(address)`, falling back to `kDefaultPort` when that returns empty. For do-not-disturb, I make `m_core` the only owner. `m_notifier` is constructed with a reference to it (`m_notifier { m_core }`), which relies on `m_core` being declared earlier. After a toggle I refresh the tray tip. The five handlers become one `OnSwitch(UINT nID)`. I still need to check that the message map maps the five IDs as a command range, or as individual entries to `OnSwitch`. The nearby-announce case keeps reading the name field before calling `SetAnnounce`. `ShowJournalFailure` goes with the notices and puts the failed item, the path and `ErrorText` of the error code into one box.

In the test header, the three list accessors and `ToVector` are replaced by `Book(pointer-to-field)`, which returns one field of every entry in order. Tests should check that the phonebook round-trips through the ini file in order. They should check that a missed-call callback picks up a stored entry's port and otherwise falls back to the default. They should check that each switch ID flips exactly its own flag. And they should check that do-not-disturb is reflected by the notifier, since it now reads its state from the core.